The menu tests are not laid out the way the project's code formatter would lay them out. A couple of long statements break across lines in hand-chosen places, so running the formatter over the test sources produces churn. These tests should match the formatter's output exactly, so that formatting checks stay clean and later edits show only real changes. Test behaviour must stay the same.

Two statements in the menu tests are wrapped by hand. In MouseOverAnotherItemSwitchesTheOpenMenu, the QMouseEvent construction pushes the second Qt::NoButton onto the continuation line even though it fits on the first line. The formatter would fill the first line and carry only Qt::NoModifier over. In ItemsGetTheirMeasuredWidth, the std::max update of shortcutColumn breaks inside the horizontalAdvance call and hangs the argument under a deep indent. The formatter would instead break after std::max( and put shortcutColumn and the QFontMetrics expression on their own lines. I am reflowing both to the formatter's layout rather than fencing them off with formatter-disable comments. Nothing here needs a special layout, and exceptions would only spread.

This is whitespace only. The event type, positions, buttons and modifiers stay the same, and so does the max computation over the native-text shortcut width, so no test should pass or fail differently. The frame tests are being edited at the same time and also need to match the formatter. Afterwards I would run the formatter in check mode over the test sources to confirm nothing else drifts, then rerun the suite to confirm the assertions still behave as before.